frosty-replay loads every input file fully into memory and turns all of it into one list of commands before the program starts. For a script file it also finds each line's number by counting newlines from the start of the file, so long scripts slow down more and more with every line. A script given as a pipe cannot be played, because the file is opened a second time. Inputs should be read one command at a time, with memory use and per-line cost that stay flat as files grow. Pipes should work, and bad lines should still be reported as FILE:LINE before anything runs.

Today `ReadInputs` loops over the paths. For each one, `ReadWhole` pulls the entire file into a string and `LooksLikeScript` checks whether its first non-blank text starts with "PZ417_". A drive file goes to `ParseDrive` as one whole text. A script file is handled by `ReadScript`, which opens the path again with `fopen` and reads it through `pz417::ReadScriptLine`. After each line it calls `LineAt`, and `LineAt` counts '\n' from the start of the text up to the current `ftell` offset. Every command from every file is collected into one `InputsRead::commands` vector, which the scenario code then queues in a single go.

That design has three problems. Memory grows with the total size of the inputs, twice over for scripts: once for the text and once for the command vector. `LineAt` rescans from the beginning for every line, so line numbering is quadratic in file length. Reopening by path only works for regular files. A pipe or process substitution has already been drained by `ReadWhole`, so the second `fopen` finds nothing.

I will replace this with an `InputReader` that opens all files in its constructor. Opening everything up front means an unreadable path still stops the run before it starts. `Next()` then hands out one command at a time. Whether a file is a script is decided by reading just the leading blanks and the prefix, then rewinding. For the script line numbers, I will stop counting newlines myself. `ReadScriptLine` will instead take a `ScriptFilePosition` and report the line each result came from, so that reader needs a matching change in the script-format code. Drive files are read one line at a time and passed to a per-line `ParseDriveLine`, which also has to be added in the drive-file code in place of `ParseDrive`.

Checking before running is still wanted, but a stream can only be read once. `CheckInputs` therefore reads every command, rewinds, and returns the first error. For that to work every input has to be rewindable. Regular files are kept as they are, and folders are kept too, so that the later read fails with the system's own reason. Anything else is copied into a `tmpfile`, capped at 256 MiB with its own message. A drive line is capped at 64 MiB, so one endless line cannot grow the buffer without bound. Lines are read byte by byte with `getc_unlocked` because they may contain NUL bytes.

The edge cases I need to handle are these. A last line without a newline must still count as a line, while a bare EOF must not. A read error should report `strerror` only when errno was actually set. Line numbers must stay correct across CR LF endings, blank lines and the pieces of an overlong script line. `Where()` should name the file and line of the last command handed out, so that the scenario can prefix step failures with it. The tick limit in `ScriptCommand` moves to `MaxCount`, probably to match a rename in the drive-file header. The scenario code must switch from receiving a vector to pulling commands from the reader, and it should report any command that was never begun.

Tests should fix the line numbers `ReadScriptLine` reports for a stream mixing blank lines, CR LF, long-line pieces and NUL bytes. They should also check that a pipe input plays the same as the same file on disk, that an overlong drive line gives FILE:LINE with the limit, and that after `CheckInputs` the reader starts again from the first command.